Two checklist features are missing from the main window. Marking a checklist from the Checklists menu only works by hand: there is no way to take the species from a checklist backup file (.CLB) that the checklist report wrote earlier. Names in that file that match no species should be collected in a mismatch file the user can choose to view. The Range button ("StateCL") is always disabled, so users cannot see the state checklist status of the selected species. Both should work, with tests that drive them through the real window as a user would.

Today the main window disables both ListButton and WhereButton together. The comment says they wait until the listing and range windows are installed, so the Range button never does anything. In the checklist menu form, MarkButtonClick selects the row, calls Mark, and accepts the dialog only when the outcome is kMarking. Mark itself goes straight to manual marking: it sets CLMarking, tells the user to click the red X when done, and invokes the checklist. A user who already has a backup of, say, a Massachusetts list has to tick every bird again by hand.

For marking, Mark should first check whether the data folder holds any checklist backup files and ask "Would you like to mark the checklist\n\rusing a checklist backup file?". On yes it marks from the file and returns a new kFromFile outcome. The form then refills its grid and stays open instead of accepting. The file choice goes through a hook the form supplies, a non-native QFileDialog titled "Open Checklist Backup File" and filtered to *.CLB, so the core code stays free of Qt. Names that match nothing go to CLEXCEPT.TXT. Offering to view that file needs a way for the checklist code to open a local file, so AppState gets an OpenLocal function that the main window forwards to its own OpenLocal. After marking, the seen marks and the NA list are brought up to date as after manual marking.

For the Range button, I enable it whenever ChecklistServices provides ShowChecklistStatus, and connect it to a handler. The handler returns early when no species is selected or a family row is selected. Otherwise it resets the status flags, records whether the species is looked at in the world context, and keeps calling ShowChecklistStatus until it returns true. That loop is how Show All works: the window closes itself and is shown again with the other states. Afterwards the list is redrawn.

There are some edge cases. The backup format is two title lines, then indented species names. Family rows must never be marked. A slot with bit 0 is damaged, because bit 0 is the report mark, so it is left alone. Cancelling the file dialog should say "Marking from file cancelled." rather than mark anything. A misspelt name must land in the exceptions file and not stop the run.

The tests drive everything through the window with nested WhenWindowShows handlers rather than calling the marking routine directly, so the dialog hook and the menu's stay-open behaviour are covered. I stub window->OpenLocal to record paths instead of launching a viewer. I find Massachusetts and Ohio among place slots 1351 to 1800, and build a MASS.CLB from every non-family species whose state bits include MA (via StateCodeIndex), plus "Not A Real Bird". I then mark an empty Ohio slot from it.

The marking test should pin down several things: the dialog title, both confirm texts in order, and that the marked species equal the expected list in list order. It should also check that exactly one file named CLEXCEPT.TXT was opened, that it contains the misspelt name, and that CLMarking ends false. The Range test should check that the button is enabled and reads "StateCL", and that the window title is the trimmed English name plus "  -  State Checklist Status". NatBtn should be disabled. Show All should reopen the window with the button reading "&Show CL" and a filled grid cell. No modal widget should remain and StatusShowAll should end true. Screenshots are saved only when QUILLO_SNAPSHOT_DIR is set.